The metrics listener's failure message ("cannot listen for scrapes on %1 port %2") is a fixed English string, so it cannot be translated. It should be translatable and filed by lupdate under a StationMonitor context, like the other user-facing texts, so localized builds show it in the user's language.

Right now StationMonitor::Start builds the error with QStringLiteral when http_->listen on the metrics address returns port 0. lupdate never picks up that text, and the caller gets English whatever language is loaded. StationMonitor is a QObject, so I could call its own tr. But the text should go under a fixed "StationMonitor" context, and I want this file to follow the pattern I'm using in the status text, snapshot report and monitor config code. That pattern is a small Words struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(StationMonitor). It needs <QCoreApplication>.

The %1 and %2 arguments (address and port) and their order don't change. Only the template becomes translatable, so translators must keep both placeholders. The message still opens with a lowercase word, which probably means callers prefix it. A test should check that with no translator installed, a failed listen returns exactly the same English text as before, filled in with the address and port. The .ts files then need regenerating so the new source text appears under the StationMonitor context.